The web page that plays a map, and `orx export-web`, need to know before starting whether a given map file can be played. They should say so in the same words `orx check` uses. A missing or unreadable file gives the loader's message. Check errors are each listed with the counts and refuse the map. Warnings are kept apart, because a map with only warnings still plays.

Right now the check logic lives in CheckGameMap, which judges whatever is already in GameMap and returns a TCheckReport of findings with severities. Loading goes through LoadMap, which returns a TMapLoadResult and fills a failure message. Nothing joins the two for a file path, so each caller would have to redo that wording itself. I'll add one function taking the path, a shown name used as the message prefix, and a warnings vector. It loads the file, catching EInOutError too so a thrown read failure counts as unreadable. It returns "name: no such file" for Missing, "name: unreadable: " plus the loader's message for Unreadable, and otherwise runs CheckGameMap.

Each error becomes a line "name: error: text", and the lines are joined by newlines. The result ends with "name: N error(s), M warning(s)". Warnings become "name: warning: text" entries pushed into the vector, and the function returns an empty string when there are no errors. The caller gets back only the lines that stop play. The tests should pin down the missing case, a garbage file, an out-of-range creature index mixed with a zero-amount armor pad (the exact error text and count line, plus the warning), and a map with only warnings, which must return empty. The header needs the declaration.